The C++ sources don't follow one layout. Some files put a single space before trailing comments, and some put two. Short functions sit on one line in some places and are broken out in others. Brace placement and where long signatures wrap also differ from file to file. The goal is one consistent formatting style across the code, with no change in behaviour, so that diffs stay small and reviews focus on real changes.

Right now the text layout file mixes styles. Its trailing comments, including the closing namespace markers and the comment on LineSpan::end, use a single space before the slashes. isSpace is a one-line function body. The layoutText signature wraps after the hAlign parameter, even though a longer line limit would let it wrap later. Other files show the same drift. TrueTypeFont opens its class brace on the same line. The fuzz harness puts function braces on the same line. Some if statements keep their body on the same line. Rather than hand-fix each file, I'll apply one formatter style everywhere. That style uses two spaces before trailing comments, puts function braces on their own line, keeps short functions on one line only inside a class definition, and has a wider column limit.

This is whitespace only. Every token stays the same, so semantics can't change. The layoutText declaration in the header must wrap the same way as the definition, which keeps the two easy to compare. Lambdas passed as arguments, like in ServiceSheet::onEnter, get rewrapped but keep their bodies. No new tests are needed. The existing suite should simply pass unchanged, and a formatter check in CI would probably keep things from drifting again.